The main window tests need to keep building and passing now that the window's handler trace reports names as string views rather than C strings, and the outside-world bundle the window takes has a new name. The start-up test must still record the handler order.

Today the HandlerLog helper in this test installs a trace lambda that takes a const char* and appends QString::fromLatin1(name) to its list. FrmMain::setHandlerTrace now takes a std::function of std::string_view, so that lambda no longer has the right signature. The start-up test also builds a Services aggregate of store, help, warnings, urls and printer. That struct is now Seams, in the same field order: store, help, notifier, urls, print. I only need to change the type name and can keep the brace initialiser as it is. I keep the local variable name `services`, since it is only used to construct the form.

For the trace, I switch the lambda parameter to std::string_view and keep QString::fromLatin1. With a view it converts using the view's length, not a terminating null, which suits names that are not guaranteed to end in a null. The choices test makes the same conversion. The test should still check that start-up runs only the bar handlers, in order, and that the destructor clears the trace with an empty function.